A check run reads, judges and stores each batch of records one after another on the caller's connection. Reading and judging should overlap with storing and reporting. Runs must still work on password-protected files, and must refuse a caller's open transaction rather than miss uncommitted rows.

Today the run fetches a batch of records together with every rule field value per record. It judges that batch and stores the states, then fetches the next, all on one connection. I want a feed that reads and judges the next batch ahead, on its own thread. That thread uses a read-only twin of the connection, so the run can store states and write the report meanwhile. A mutex over file access serialises each batch read against the run's commits. Sharing the caller's connection across threads would be messier than opening a second one.

The second connection brings two edge cases. The twin must open a password-protected file without the caller supplying the password again, so I still need to check that openReadOnlyTwin carries it over. And the twin cannot see rows a caller has changed inside an open transaction, so the run must throw Error in that case.

The test should run with a password and a batch size of 7, which does not divide 30 records. With half of them faulty, it should find 30 examined, 15 error units and every code checked. It should then reset the states, open a transaction, and expect the refusal. The transaction should still be open afterwards, and after rollback no codes should be checked.